Users want summary figures for AOI sizes across a whole batch: per AOI name, the mean, spread, minimum, median and maximum of area, percentage of the image and, when a viewing geometry is set, solid angle. This is opt-in, through a new "AOI size statistics across files" check box in General Settings. Today each file's analysis keeps only rounded per-AOI values, and averaging those would compound the rounding error. The statistics need the exact sizes, gathered only when the option is on.

Right now `analyse` computes each polygon's `area` and `percent` and stores them in an `AoiRow` rounded to the configured places. When `degrees` holds, which probably depends on the viewing geometry being set, it also stores `polygon_visual_angle` rounded through `rounded`. Nothing unrounded survives the call, so a cross-file statistics builder could only work from already-rounded figures. `AnalysisOptions` has gained an `aoi_statistics` flag and `FileResult` an `unrounded` vector of `AoiSizes`, so `analysis_options_setting` has to read `kAoiStatistics` along with the other two settings, and `analyse` has to fill the vector. I keep the raw values next to the rows rather than changing `AoiRow`, because the rows feed the existing outputs unchanged. When the option is off, nothing is reserved or pushed.

I push an `AoiSizes` right after each `AoiRow`, so the two vectors stay index-aligned. The builder checks that their sizes match and falls back to counts alone if they do not. The field order is surface area, percent, solid angle, so `area` goes first. I call `polygon_visual_angle` once, take `solid_angle_deg2` from the unrounded result, and round only the copy in the row. Without degrees the solid angle stays a quiet NaN, which the builder drops as non-finite. A test should check three things: `unrounded` is empty with the setting off; with it on, it has one entry per AOI row and holds the values before rounding; and the solid angle is NaN without a viewing geometry and finite with one.